Several undo and editing tests each define their own one-off delegate struct that reaches back into the view from a notification, for example to delete a word or set a new text. These near-duplicates hide what each test checks. The tests should share one configurable meddling delegate, so each one reads as which hook fires, on which call, and what it does, with unchanged assertions.

The undo test for a delegate edit during undo defines a local Delegate. It keeps a raw EDTextView pointer and counts textViewDidChangeSelection calls. On the second call it exchanges the pointer to null and replaces the characters in TextRange(0, 6) with nothing. The editing tests have similar structs hooked on textViewShouldChangeText and textViewDidChangeText. I want one shared MeddlingDelegate with a hook selector, a call number and an act callback. Each test then only sets which notification to react to, on which call, and a lambda capturing the view. The delegate should probably still fire only once, the way the exchange-to-null did, so a reentrant change does not retrigger it. I need to check that the helper really guarantees this.

The shared delegate lives in a common test header that both test files include, and it also gains a willChange hook for a new editing case. In this undo test the behaviour has to stay the same: the selection hook fires on the second call and removes "hello ", so after undo the string is "world and more" and the existing caret expectations still hold. A comment on the test keeps the intent clear.